In the bugs browse list, clicking the header of the priority icon column does not order the rows by priority. Clicking that header should order the issues the way the priority list does, so that users can group issues by priority from the icons they see.

Right now ViewRowSource::setOrder takes each SortKey's field name as it is. It strips any "FILE:" prefix and looks the name up in the layout with fieldIndex. PriorityIcon is a shown column and not a field of the Bugs file, so the lookup fails and the header can't order by it. The icon only follows a real field, BUG:PrioritySort. I'll let the row source keep a map from such columns to the field they follow, keyed case-insensitively by upper-casing the column name. setOrder then swaps the key's name for the mapped field before the existing prefix stripping and lookup, and leaves unmapped names unchanged. BrowseBugs registers PriorityIcon to BUG:PrioritySort.

I'm doing this mapping in the row source rather than in the list model, because setOrder is the place that resolves names against the layout. narrowed() copies m_names and the filters, so it has to copy the map too, or a narrowed source would lose it. The test clicks the PriorityIcon header. It should expect no messages, a sort set on the list, non-decreasing BUG:PrioritySort values across the rows, and more than one distinct priority, so that it really exercises the ordering.